Chessboard detection can take unbounded time on large boards or on textured photographs, because both of OpenCV's finders used on the reduced copy can run without end there. Detection should find the board in bounded time by default, so that a large board or a busy picture never hangs the tool.

Today DetectionTuning defaults its finder to ChessboardFinder::Quads. The enum offers only OpenCV's saddle-point finder (Saddle) and its square-outline finder (Quads) for the first search on the reduced copy. Neither one ends in bounded time on large boards or textured pictures. DetectTargets takes these defaults, so every caller inherits that risk. After the first search the corners are measured on the full photograph either way, so only that first search needs replacing. I will add a Grid finder that walks the board's grid of saddle points, implemented in calib/GridFinder, and make it the default. I keep Saddle and Quads rather than deleting them so the benchmark can still compare all three.

The header comment has to say this: what Grid does, and why the other two remain. The Grid code itself, and DetectTargets' handling of the new enum value, probably still need a look in the other files. For the benchmark, I add cases of 24-megapixel noise searched for 9×6 and 200×200 grids of both kinds. Noise contains no grid at all, so these cases should show that detection still finishes in bounded time when the search has the most to look through.